The remote-process importer test only sends one message per write, so nothing checks how child output is split into lines. We want it to cover three cases. First, two messages arriving in one chunk must both reach the sink. Second, a NUL inside a message must end that message's text without swallowing the rest of the chunk. Third, a final line with no line feed before exit must never be dispatched. Without this, a regression that silently drops warnings or reports bogus progress would go unnoticed.

Right now the test script writes one raw chunk holding a single "message info" line with a CRLF ending. The predicate waits for exactly one output entry and progress reaching 75.5. This proves CR stripping works but says nothing about a chunk carrying several lines. The converters' sink takes a C string, so a NUL in the text ends the message there. The reader still has to go on to the next line feed in the same chunk, and the test should pin that down.

I'll extend the same raw chunk with a second line, a warning whose text holds an escaped NUL between "a" and "b". The wait then needs two entries, and the expected output becomes "INFO : half way" followed by "WARNING : a". I'll also add a raw "progress 99" with no line feed just before exit. After WaitEnd I'll run one more dispatcher.Pump() so any late delivery is flushed. Then I'll assert that the last progress is still 75.5, meaning a trailing partial line is dropped rather than parsed at EOF. I'm choosing this over a separate test because the argv and exit checks already cover this script, and one run exercises the whole line-splitting path. The real-program test is also getting stricter: it expects a specific WARNING line plus the "Algorithm version" and "Simulation completed in" INFO lines, so warnings must survive there too.